The pause-and-run tests assume the kernel services the end-of-block events as soon as they fire. A real service can run late. In that case the events of both armed blocks may still be pending when the stream is paused, even though both blocks have already played. Nothing currently checks that a pause in that state still returns the played mappings, reports the position as the bytes that played, and resumes from the first byte that did not play. That case needs to be covered.

Today PauseAndRun takes a single sim::Ticks parameter. It sends 30 mappings of 1000 bytes, runs the pin for that long, and pauses. It then checks that the mappings played in full are handed back, that the position equals what reached the DAC, and that a later run picks up at the first unplayed byte. The parameter values cover an immediate pause, inside the first block, a block's end, inside the second block, and 27 ms. In every one of these the kernel services events with no delay. So the path where both blocks have completed but no event has been handled yet is never exercised. That is the path where the driver's bookkeeping and the hardware are most out of step.

To cover it I want the delay to be part of the parameter, so I'm replacing the tick value with a small struct, PauseCase, that holds the pause time and a service latency. The test sets device.Kernel().SetServiceLatency from the parameter before going to RUN. It puts the latency back to 0 right after the pause, so the rest of the test (acquiring, checking positions, running again) behaves as it does today. SetServiceLatency probably needs to be added to the simulated kernel or checked there. I set the latency around the run instead of as a fixture default so the other Streams tests are not affected.

The new case pauses at 25 ms with an 18 ms latency. The blocks appear to be about 10 ms each, judging from the existing "block's end" case at 10 ms. If that holds, both have played by 25 ms and neither event has been serviced, because 18 ms has not elapsed since the first one. The test should still require played > 0, full mappings returned, the position matching the DAC, and playback resuming at the first byte that did not play.